When a batch takes a record already encoded, the encoder is handed a pointer to write into, but that pointer points past the end of the buffer's live contents. The buffer is grown and shrunk back so the bytes land in spare capacity, which is not valid to write to and gets flagged by container-overflow checking. It also resizes the buffer twice per record. Encoded records should instead be written only into space the buffer really owns. Batch behaviour must not change: the same records, the same ends, and the same results from clear, mark and truncate.

Today encodedRoom grows encoded_ to start + count and at once shrinks it back to start, then returns data() + start. The encoder writes its bytes into capacity that lies beyond the vector's size, and endEncoded then resizes up to the end pointer. This relies on resize keeping capacity and on the Unwritten allocator leaving those bytes alone. Even so, the writes land in memory the vector does not count as holding elements. That is undefined by the container's rules, and annotated-container sanitizers report it. Each record also pays for two or three resize calls.

My fix is to let encoded_ keep its full size as writable room and to track the used prefix in a separate encodedSize_. encodedRoom grows the vector only when encodedSize_ + count goes past its size. It grows to the larger of twice the current size and what is needed, so growth stays amortized, and with an empty vector it gets just the needed amount. It then returns data() + encodedSize_. endEncoded sets encodedSize_ from the end pointer and records it in encodedEnds_. clear, mark and truncate work on encodedSize_ rather than on the vector's size, so the room survives across batches. The other option the code suggests is reserve plus writes past size, but that is the same problem again, so a real size with a separate fill mark is the clean way. Because of Unwritten, the resize should probably not zero the new bytes, which keeps the growth cheap. That is worth confirming. I need std::max, so <algorithm> comes in.

Some edge cases. If room is asked for and endEncoded is never called, nothing is added, because encodedSize_ does not move. The pointer stays valid from encodedRoom until endEncoded, since only encodedRoom reallocates. After truncate to a mark, later records overwrite the old bytes, which is fine. Ends are still stored as uint32, as before. Anything else in the class or nearby that reads encoded_.size() as the amount of encoded data now has to use encodedSize_, so I'll grep for every use of encoded_.

A test should encode many records of varying lengths, enough to force several growths, and check each record's bytes and ends. It should take room and then abandon it. It should take a mark, encode more, truncate and encode again, and it should clear and reuse the batch. The test should run under a sanitizer with container annotations.